When the server is at its connection limit and has stopped watching its listening socket, stop() can hang, because the polling thread is never woken. Stopping should close kept-alive connections promptly whatever the connection count. Clients that connect during the limit should also keep waiting in the listen queue, not be refused or reset.

startDaemon sets up the daemon with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL, adding MHD_USE_IPv6 for an IPv6 address but never MHD_USE_ITC. With those flags there is no inter-thread channel, so on stop the library probably has to wake its polling threads by shutting the listening socket down. A thread that has hit maxConnections takes that socket out of its epoll set and never sees the shutdown, so it keeps waiting on its kept-alive connections until they time out. That can take as long as keepAliveTimeout, which may be an hour. Adding MHD_USE_ITC gives each thread its own wakeup channel, so the stop reaches it whether or not it is still watching the listen socket. I'd rather do that than shorten timeouts or close connections ourselves.

A short comment will say why the flag is there. The stop test should run once with a large limit across several threads and once with maxConnections = 1 on one thread. It should call stop() on a detached thread so a hang fails the test instead of blocking it. A second test should check that clients connecting past the limit stay connected and unanswered in the listen queue, with no refusal or reset.